The program has no menu screen yet: the menu's source file holds only a placeholder comment, so there is nothing to draw between games and no way to start a game or exit from the menu. I want a working menu for the current game. It should show drifting background sparks, the best score once one exists, the game's title at double size and centred, the game's own instructions, and a blinking "start"/"exit" choice. Up and down keys move the cursor without wrapping, and any unbound key confirms the choice. Drawing and random use must be deterministic so the menu can be tested exactly.

Right now this translation unit is just a placeholder comment, so whatever declares the menu interface in app/menu.h has no definitions behind it. That means the menu sparks array, seeding and updating them, drawing the menu and handling a key press all need to live here. The rest of the app already has the pieces I lean on: app state with bestScore, menuCursor and frameCount; a random source with appRandomBelow; buttonForKey for bindings; startGame and beginQuit in the lifecycle code; and the current game's catalogue entry, which carries its title, colour roles and an instructions callback.

The sparks are the only moving part. I keep their positions in sixty-fourths of a cell so each one can have a fractional speed between 8 and 23 units per frame, either way. Seeding puts each spark at a random cell and then picks a motion. When one leaves the span from 0 up to menuSparkEdge, it is reborn on a new random row and enters from the side it moves away from. Because the tests reproduce the random stream with a probe, the order of draws has to be fixed and written down. For a respawn that order is row, then direction, then speed. Seeding draws x first and then the same three. A leftward spark reborn at menuSparkEdge sits at column 160 for one frame. I don't clamp it, because putCell already skips that column.

Drawing goes back to front: sparks, then best score, then title and instructions, then items, then the credit. Each later write covers the earlier ones, so a spark never hides text. The best score appears only when it is at least 1, with the label in one colour and the number right after it in another. I take colours for the title, the items and the sparks from the entry's colourRoles instead of hard-coding them, so each game can tint its own menu. The credit and the best score use fixed colours. I centre the title by subtracting the unscaled text width from the middle column, which works out because the title is drawn at scale two. A 49-cell title therefore starts at column 31.

The blink is lit when frameCount modulo 10 is greater than 5. That makes frames 6 through 9 lit, four of every ten, and only the item under the cursor uses the blink role. Key handling keeps bound and unbound keys apart. Any key without a binding chooses the current item. A bound key is reduced to its role within the player's four buttons, so both players' up and down keys steer. A and B do nothing, and sideways keys are probably bound to A and B, so they leave the cursor alone. The cursor stops at the first and last items and does not wrap.

If there is no current game entry, drawMenu returns without drawing anything, which avoids dereferencing null. Outside this file, each game has to supply its own instructions function; the Pawtrap drawing code gains drawPawtrapInstructions. A test helper also needs to reset the application and seed the random source to a fixed value.

The tests should check a few exact cells. They should cover the best-score stem and digit positions, and confirm nothing is drawn there when the score is zero. They should check that the credit starts at column 104, that the title starts at column 31, and that the blink follows the frame count modulo ten for both cursor positions. They should confirm that up and down stop without wrapping, that sideways keys change nothing, and that respawned sparks match the probe's draws in order.